The web server's request router is hard-wired to the application's API routes: it calls a routes function that it declares itself. Because of that, the server core cannot be built or reused without those routes, and the restart hook is bound the same way. The application should register its router and its restart hook with the server at startup, so the server no longer depends on the routes code at link time.

Today ruxoCGI runs the login gate and then calls ruxoCGIRoute directly. That function is declared in the server header and defined in the routes file, so the server code links straight against the application's routes. The web mutex is also a pthread mutex, and the routes wrap it in a hand-written CGILock class. I want the server to hold a router pointer and a callback pointer. The main thread registers both before the server starts, and the web thread reads them. To keep that hand-off well defined without adding another lock, I store each pointer in a std::atomic and load it once per use. If no router has been registered, ruxoCGI returns 0 instead of calling through a null pointer. ruxoCGICallback likewise does nothing when no hook is set. I prefer this to a weak symbol or an extra header: it keeps the routes file out of the server's link entirely.

While I'm here, I'm turning g_cgi_mutex into a std::mutex. The routes can then use lock_guard, or unique_lock where the lock has to be dropped early before the reply is queued, and CGILock goes away. Every other user of g_cgi_mutex, including its extern declaration, still needs to be checked and converted. The header must lose the ruxoCGIRoute declaration and declare the new setters, and startup code must register the router. Tests should check that an unregistered router gives 0, that a registered one receives the path, the query arguments and the body, and that the callback passes bRestartCGI through.